When the designer opens a saved query, each statement box's text is set and coloured again and again, once per replacement, and the grids are refitted many times over. On a long statement this makes opening slow. The window should show the finished text and colours, and grids fitted to their values, without repeating the work in between.

Today the box defers its kept text and work only while it is a hidden box that defers, that is, while `deferring()` is true: `deferWhileHidden_` is set and the box is not visible. Once it is shown, every new text and every `runWhenShown` call is applied at once. A window that replaces the text many times while opening a query therefore pays for setting and colouring each time. I want a counted hold that makes `deferring()` true while any hold is outstanding, so later texts simply replace what is pending. Counting lets nested callers work together. Reads and edits already call `flush()` first, so a caller that looks at the box during the hold still sees the current text.

Releasing the last hold has to flush only if the box is not still deferring for being hidden. `showEvent` also must not flush while a hold is active. On the designer side, the window holds its statement boxes and grids while opening and releases them in `showEvent`. Weak pointers cover widgets that are destroyed in the meantime. A test should open a saved query and check that the criteria grid is fitted and that the SELECT box's plain text and colours match the statement's colouring.